Several German user-facing messages in the editor have spelling and grammar mistakes. In the settings store, a full sentence after a colon starts with a lowercase letter, and "beiseite legen" is written as two words when it should be one. Users see these texts directly, so they should read as correct German. Translators also need the corrected source strings.

In SettingsStore the troubleNotice message for Trouble::Newer contains "Sie bleibt unverändert: der Editor liest…". What follows the colon is a complete independent sentence, so current German orthography wants a capital "Der". recoverFromDamage reports that the file "ließ sich nicht beiseite legen". The verb is "beiseitelegen", written as one word. I only change the literal text inside QCoreApplication::translate. The placeholders %1, %2 and %3 and the .arg calls stay exactly as they are, so the formatting does not change.

These edits change the source strings, which are the translation keys under the "SettingsStore" context. Any existing translation entries for them probably need refreshing so they do not go stale. I am doing the same kind of wording cleanup in MapCheck and PropertyPane messages, so everything should be updated together. A test that checks exact message text for the newer-version and damaged-file cases would need the new wording.